The forwarder tests define their own helper that runs an HTTP test server on a separate thread. That lets the server answer while the test's own thread blocks, the way the window's thread blocks at exit. The helper is private to this one test file, so any other test that needs the same setup has to copy it. Move the threaded server into the shared test utilities beside HttpTestServer, so every test can reuse one implementation. The forwarder tests should keep behaving exactly as they do now.

Right now the test file's anonymous namespace holds a ServerThread class. It starts a QThread and moves a context QObject onto it. It then creates the HttpTestServer on that thread and marshals every call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That includes construction with an answering callback, url(), requests() and teardown. normalExitKeepsAnswersInFlight needs this because the server must keep answering while the test thread waits, as the window thread does at exit. Nothing about the helper is specific to the forwarder, so keeping it here means any other threaded-server test has to duplicate it.

I plan to move the helper into the shared testing code under torven::testing as HttpServerThread, next to HttpTestServer, with the same interface: a constructor taking HttpTestServer::Answering, plus url() and requests(). The destructor has to keep its order. It resets the server on its own thread first, then quits and waits on the thread, so the server is never destroyed from the wrong thread. This file then only needs a using-declaration for HttpServerThread. The QThread include goes away here, though the shared header will probably need it. That header's location and build registration still need a look.

I'm avoiding a rewrite toward something like a QThread subclass, because the blocking-invoke pattern is already proven in this test. The test body itself stays as it is, and its atomic quick flag still decides the answer, so no new test is needed. The existing data-driven normalExitKeepsAnswersInFlight cases passing unchanged is what shows the move kept the behaviour.